With an "@" face such as "@ＭＳ ゴシック", text written downwards comes out wrong on the GDI canvas. Its full-width glyphs should stand upright in their cells and take their vertical forms, such as the long-vowel mark, just as the Qt canvas already draws them. Both canvases should ink the same places.

In QtGlyphFace::InCell, a vertical face's full-width glyph gets a turn and a scale in its cell. The glyph is moved to the cell's centre, scaled by height/advance along and advance/height across, turned -90 degrees, and moved back. The advance is 2·HalfWidth and the height is CellHeight. The GDI face has no such placement. It also passes the "@" name straight to GDI and draws each glyph by its character code, so vertical forms are never used. I am moving the cell arithmetic into a shared VerticalInCell(advance, height) so that both faces compute the same thing. Copying it into the GDI face would let the two drift apart. The guard against a non-positive HalfWidth or CellHeight moves into the helper, and it returns the identity there. That leaves Qt's InCell checking only vertical_ and fullWidth, and its results do not change.

On the GDI side, I strip the "@" and record vertical_. I read the font's GSUB table through GetFontData and map glyph indices to their vertical forms. For a multi-byte (full-width) glyph, I outline the substituted index with GGO_GLYPH_INDEX. When GSUB is missing or has no entry, it falls back to the plain code. The canvas contract test should add downward runs in "@ＭＳ ゴシック" for "字" and "ー" at 2700 escapement. Since each engine places the glyph its own way, those cases get a two-pixel reach.